Stopping the server with SIGTERM or SIGINT should end the process within five seconds of the signal, even when more is going on than connected members. Today the stop test only covers members. It never checks a ban that has just been made and not yet written, or a metrics client that keeps its connection open half-way through a request. Its five seconds also start counting only after the members have seen the notice and the close. We want the stop to be proven complete and on time in that busier situation, with the last ban saved to the ban file before the process exits.

The stop test runs the server once per signal with only a port, a TLS certificate and key, and no line rate. It connects three clients and checks that the shutdown notice reaches two of them and that those two see the close. Then it calls server.Wait(5000). That budget starts only after the notices have been read and the closes seen, so a stop that takes longer than five seconds from the signal could still pass. The test also leaves out the parts of the server that can hold a stop up: the ban file writer, which waits for its write interval unless hurried, and the metrics endpoint, where a client can keep a connection open.

I want the test to start the server with --console, --ban-file pointing into the temp dir, and --metrics on 127.0.0.1:0. It can then ban someone through the console just before the signal, and it can open a raw connection to the metrics port that sends only "GET /metr" and never finishes. Both must be dealt with inside the limit. The ban must be on disk when the process is gone, not dropped because the writer was still waiting out its interval. Alongside this, the server side gains a way to hurry the ban writer as the stop begins. It also keeps a slice of the stop limit for the steps after the loop, so the test is what confirms those pieces fit together.

To find the metrics port, the test needs the MetricsPort helper that reads it from the log. That helper is defined further down the file, after the console and control socket test. C++ needs it declared before its use in the shutdown test, so I move its definition above that test and remove the later copy. Keeping two copies would not compile, and a forward declaration is more clutter than moving it.

For timing, I take a steady_clock reading right before kill and measure how much time has passed once the notices and closes have been checked. What remains of 5000 ms goes to Wait, clamped at zero with std::max on int64, so a slow first half gives a zero timeout rather than a negative one. That way the whole stop is measured from the signal, which matches the stated requirement.

The banned address is built from the signal number, so each pass of the loop bans a different address in 192.0.2.x. Both passes write to the same ban file path, and distinct targets mean the second pass cannot pass on an entry left by the first. After Wait returns, I read the file and look for the target followed by " - at the stop" and a newline. Before the signal I assert that the console output shows "banned" plus the target, so the later file check fails only on writing, not on the command never taking effect.

The existing expectation that the log says it is "telling 3 connections" stays as it is. The metrics scraper probably is not counted among those connections, since it is on the separate metrics listener, but that needs a check against how the server counts them. In short, the test should pin down three things: the exit code 0 within five seconds of the signal, the last ban written before the end, and the stop not being held up by a metrics client that never completes its request.